The stretched-terrain renderer has to sample a texture record's raw texels itself, so it can map them onto a sloped cell. Today the only access is a routine that blits the whole square texture, and that is no use for this. Wanted: a way to get a texture record's texels with the same validation and bad-record reporting that drawing applies, so that bad records fail the same way everywhere.

Right now DrawTextureRecord does three things: it rejects a missing record, it checks TextureSide against the record length (reporting through ReportBadRecord with "size does not match its length"), and it reads the words of the aligned record. It then clips and draws rows. The new stretched-land drawing needs the same checked pointer, but the clipping and row drawing is not wanted. Copying the check into the terrain code would duplicate the rule and the report. So I'll pull the validation and the pointer into one accessor that returns null on failure. DrawTextureRecord will call it and keep its own side and clipping logic. The header comment will state that the texels are side × side raw pixels and that a bad record is reported once. Whether it is really reported only once depends on ReportBadRecord and still needs a check.

Edge cases: an absent record returns null without any report, and a side of 0 reports and returns null. Drawing behaviour must not change. DrawTextureRecord still returns false in both cases. Tests should cover: a valid record gives the same pointer the draw routine uses; a record whose length does not fit its size gives null and a report; and an empty record gives null with no report.